Exported car pictures do not come back as the same sprites. Several ROM palettes paint two different indices with the same colour. The black body's three shades match the tyre stripe, rubber and dark grey entries. Silver's darkest shade matches the tyre stripe. Yellow's middle shade matches the lamps. When such a picture is imported, a pixel cannot be told apart and lands on the wrong index. Every colour a sprite actually uses, in every palette, should be unique within that palette and differ from the background grey, so that export followed by import is lossless. The palette comments should also say honestly which entries the sprites use.

Each car palette is built in two parts. The body rows of kBodies fill the three body shades, one row per ROM palette. SharedColours fills everything else: index 0 and indices 4 through 15. Several of these collide. Black's body is 3,3,3 / 2,2,2 / 1,1,1, which is exactly p[4], p[13] and p[5]. Silver's dark shade 3,3,3 is p[4] again. Yellow's 7,6,0 is the old p[15] lamp colour. A picture exported in one of these palettes is ambiguous on import. Whichever index the matcher picks first wins, so pixels move silently to the wrong index.

The comments in SharedColours are also misleading. They give entries 6 to 10 roles such as tail lights, dark metal, glow, dark glass and light metal. The sprites do not paint with those indices. Those roles are carried by 11, 13, 14 and 15. So I relabel: 11 becomes headlights and light metal, 13 rubber and dark metal, 14 outline, grilles and dark glass, and 15 lamps, tail lights and glow. Entries 6 to 10 get a "not painted with" note. They still hold colours, and no picture of the cars should contain any of them. That way no picture pixel can be matched to an unused index.

I want to keep the shared entries that the sprites do use fixed where I can, and nudge the palettes that collide. Black's shades move to 4,4,4 / 2,2,3 / 1,1,2, and silver's dark shade moves to 2,3,3. Each stays close to its look but is now distinct from p[4], p[5], p[7], p[9], p[12] and p[13]. For lamps a shared-side change is needed, because the lamp entry is common to every palette. I move p[15] to 7,2,0, a red-orange that suits lamps and tail lights and no longer matches yellow's 7,6,0. p[10] moves to 5,6,6. That is probably to keep it away from a colour in use, possibly the background grey, and I should confirm against the actual background value.

A test should go through every entry of kBodies combined with SharedColours. For each palette it should check that the used indices (0, 1 to 3, 4, 5, 11 to 15) have pairwise distinct colours and none equal to the background. It should also check that entries 6 to 10 differ from all of those. A second check should round-trip: export a sprite picture in each palette, import it back, and compare the indices. The export path now composes in the data's colour model, so the test should use the same model on both sides.